The output navigation source doesn't follow the project's formatting conventions. Its include block is out of order. Its namespace braces sit on the opening line rather than on their own lines. The NavigationTarget construction is wrapped in a different style from the rest of the app code. It should be brought in line so formatter runs stay clean and reviews don't fill with whitespace noise.

This file currently lists the Utf16 header after the search include, breaking the alphabetical grouping the formatter expects. It also opens nw::app and the anonymous namespace with the brace on the same line. In ResolveOutputLine, the NavigationTarget braced initializer is aligned under its opening brace. The neighbouring user-tools source and the navigation header are being reformatted the same way: namespace and class braces on their own lines, spaces inside braced initializers, continuation lines indented rather than aligned. So I'm applying the same style here instead of hand-tuning this file differently.

Behaviour must not change. The NavigationTarget still receives the moved file, the parsed line and column numbers from the tool's groups, and StatusTextOf's result, in that order. Moving the include changes nothing, since headers don't depend on their order here, though a build should confirm that. No new test is needed. The existing ResolveOutputLine tests should simply keep passing, and rerunning the formatter afterwards should leave the file untouched.